The test support code has several private copies of the same small helpers. Each copy reads a whole file into a string, decodes a wait status into an exit code, or builds an argv array. I want one shared copy of each, so the copies stop drifting apart and new tests can reuse them.

In this fixture file, an anonymous-namespace ReadBytes opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. RouteFixtures uses it to load each app's Package. The shared TestSupport header already declares ReadWholeFile(const std::string&), so this file can call that instead and drop its copy. The call stays unqualified because this file already sits inside namespace TestSupport. Another test has its own ReadBytes that takes fs::path, so there I qualify the call and pass it path().string(). StatusCode and Pointers are copied the same way in two places. I move one definition out of the anonymous namespace, declare it in the header, and delete the other copy.

The one edge case is binary content. Packages are raw archive bytes, so ReadWholeFile needs to open in binary mode and keep embedded NUL bytes, the way ReadBytes did. Its definition still needs a look to confirm that. After the change, the test should still build and the served packages should install unchanged.